When the display pipeline delivers a decoded region for the current target, the grid drops it, so the image base never learns which area is known-good. That region should be recorded so that later display and state reporting can rely on it.

Today CJ2KGrid::OnUpdateRegion checks that the target is current, that m_image exists and that region is non-null. It then returns 0 without doing anything else, and a comment defers the work until the pipeline records decoded regions. The image base can now do that work, so the handler should pass the region on to m_image->getImageBase().SetDecodedRegion. Because getDisplayStateText in the image class now reads from the image base as well, the recorded region probably shows up in the reported state.

The array has five entries. Element 0 goes in after the four coordinates (elements 1 to 4), probably as the level or component, followed by true. I need to confirm that order against SetDecodedRegion's signature. Folding the checks into one positive condition keeps the same guards, and the return value stays 0 either way. I will add the ImageBase header. A test should show that a region delivered for the current target is recorded, and that a stale target or a null region records nothing.